The simulator's alarm records put a "DS" status word together that real clients cannot decode. Alarm state is read from DS AND 0xA0, but the simulator uses its own high bits for low, high, ended and acknowledged. It also copies the raising record's whole status, so stray bits read as alarm state. DS should follow the client's layout, so alarm state, side and quality read correctly.

Today `raised` ORs the raising record's full status with the side and with an "ended" bit. `acknowledged` ORs in an "acked" bit. The bit values (0x0100 low, 0x0200 high, 0x0400 ended, 0x0800 acked) collide with the record's own quality bits, and they are not the bits a client reads. A client decodes the state from 0xA0: 0x80 means still active and 0x20 means unacknowledged. So I flip the sense. A raised alarm starts with the unacknowledged bit set, and it gets the active bit only while the excursion has not ended. Acknowledgement clears the unacknowledged bit instead of adding one. Low and high move to 0x04 and 0x08.

The record's status can't be copied whole, because bits like 0x40, 0x10, 0x08 or 0x04 would read as alarm state. I mask it to the bits that keep their meaning: timeout, bad quality and forced. For a DX point (type 1) I also keep bit 0, the digital value. Alarms written through update keep their status as given, and acknowledging them should only drop 0x20. The tests need new expected DS values: an ended alarm gives 0x28, an active one 0xA8, active and acked 0x88. A case table should show masked-away bits and the kept DX value bit. The header comment for DS also needs rewording.